Clearing the text store only empties its document; the memory set aside for the old text stays allocated. When a large text is cleared and another is loaded, the old allocation is still held while room is made for the new one, so peak memory use is higher than it needs to be. Clearing should give that memory back, and the next load must still behave exactly like a first load.

Right now clear() sends SCI_CLEARALL to the loader. That removes the text but keeps the same Scintilla document, and that document probably keeps its buffer capacity. So the memory for the old text is still held when the next load makes room again. My fix is to give the loader a fresh document by sending SCI_SETDOCPOINTER with a null pointer. The old document is dropped and its storage should be freed, unless something else still holds a reference to it. I still need to check how releaseDocument() and takeText() handle document ownership, so that swapping documents neither leaks one nor frees one too early.

A new document comes with default settings. So the settings it needs for loading (no undo collection, UTF-8 code page, LF line endings and the rest of that block) have to be applied again. I'll move them into a private prepareDocument() and call it from both the constructor and clear(). The mod-event mask is set only once, in the constructor, since I expect it to belong to the view and survive the swap. I should confirm that.

A test should clear the store after appending text, append again, and check that takeText() returns only the new text with LF line endings and correct UTF-8.